Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap at different points than the formatter would choose, and the columns of the version-key table are misaligned. Bring these files into line with the formatter so a format check reports nothing and later changes show only real edits. Behaviour must not change.

In this header, the kVersionKeys initializer has uneven column padding. The three-row layout and the key order stay as they are, and the order matters because the comment says it is the order the resource lists them. VersionNumber::operator== packs all four part comparisons onto one overlong line. The PackageVersionResource declaration breaks its parameters at a different point than the formatter would. The same problems appear elsewhere: the matching definition, ReadNode's one-line returns, VersionNumberText, the probe tool's printf calls and its kKeys table, the file dialog, and the zip reader's declarations and trailing comments. In some of those places the formatter also joins lines rather than splitting them, for example GetStartPosition. So this is about matching the configured style, not just shortening lines.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces and fail the next check. I have to make sure the declaration and definition of PackageVersionResource keep identical parameter lists, and that no token, string literal or table entry changes, only whitespace and line breaks. The probe's kKeys probably has to keep mirroring kVersionKeys in content and order. A test should pin down that the formatter reports no differences afterwards. The existing version-resource and zip tests should also pass without edits, since none of their logic is touched.